After "Speak" makes the word's recording, the words page stops at the same step as after Stop, and the user has to press Play before adding the word. The page should play the spoken recording itself, so the word can be added right away.

CWordSteps tracks the steps of adding a word. Today its header comment says Speak leads straight to Recorded, as Stop does. The comment on Recorded() says it covers both Stop and the speech engine, so after Speak only Play is enabled, and Add Word To List waits for the word to be heard. The page is changing so that Speak plays what the engine wrote. Once it has been heard there, holding it at Recorded makes no sense. The step after Speak should be Heard. The state machine itself needs no new step, because Played() already moves to Heard. What changes is who calls it. The words page should call Played() after speaking, not Recorded(). Recorded() then stays for Stop alone. I'll reword the class comment and the comments on Recorded() and Played() to match, so nobody calls Recorded() from Speak again.

The words page must start playback after speaking and then call Played(). It should probably put focus on the Add button. A test should check that after Speak, Play, Add and Redo are all enabled, that sound reaches the speaker, and that Add stores the bytes the speech wrote. Without a microphone, Speak still has to reach Heard.